The state-load fuzz target keeps its own copies of things the shared test harness should own. It repeats the host switch-on sequence with its own sample rate and dispatch calls, and it counts the moved parameters with std::size on a bare array instead of tying the count to the plugin's parameter count. It spells out raw byte vectors and passes data pointers and sizes by hand when asking which values a load takes. Other test tools are moving to shared helpers for state chunks and hosting. This target should use them too, so every tool describes the same host behaviour and chunk layout, and none can quietly drift from the rest.

Today the fuzz target builds everything itself. useLikeAHost dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize with kBlockFrames and effMainsChanged one call at a time. It then loops over kMovedParameters with a bound taken from std::size, which is why it includes <iterator>. Chunks are std::vector<std::uint8_t> throughout. Every call to loadableValues unpacks data() and size() by hand, both for the saved bytes and for the fuzz input.

The seed writer and the other test helpers are moving to shared pieces: a Chunk type, savedChunkOf, bytesOf, and common hosting and chunk headers. This target has to follow, or the harness ends up with two ideas of what a chunk is and how a host switches a plugin on. I swap the byte vectors for Chunk. I replace the pointer-and-size calls with valuesALoadTakes, which takes a chunk directly. I replace the four dispatches with switchOn(plugin, kBlockFrames). The comment on useLikeAHost still says the instance is opened and switched on, so I need to check that switchOn really sends the open, sample rate, block size and mains-on calls. The sample rate is probably the shared kSampleRate, so it no longer lives in this file.

For the parameters, I size kMovedParameters with kParameterCount and loop to that constant. That drops <iterator> and the cast. It also means the compiler rejects more initialisers than the plugin has parameters, and a mismatch cannot hide behind std::size. One caveat: if kParameterCount grew, a shorter initialiser would zero-fill the extra entries without warning, and 0.0f may be some control's default. So I keep the comment close to the eight explicit values and check that kParameterCount is eight.

Behaviour has to stay exactly the same. The fuzz entry point still makes an owned copy of exactly the input's size, now as a Chunk, so reading past the byte count is still caught. checkLoad still takes its chunk by value, loads it, saves, and requires the held values to equal expectedAfterLoad applied to the prior values and the values the input offers. It then processes blocks, requiring finite outputs only when every held value is finite. The fresh instance still starts from kSavedValueCount zeros. I need to confirm that valuesALoadTakes handles empty and short chunks the way loadableValues did. The seeds include cuts to 0, 3, 4 and 8 bytes, an overlong 300-byte chunk, an unmarked chunk and non-finite values, and those are exactly where a subtle difference would show up.

For testing, running the target over the regenerated seed corpus should pass exactly as before. That covers the fresh seed, every_control_changed, the cut_to prefixes, overlong_300, unmarked and not_finite. A used instance should still save every parameter away from its default before the load. I also want to confirm that the shared switchOn leaves the plugin processing kBlockFrames-sized blocks without failures.